Every test that drives the built product module repeats the same setup: load it from QUIETLINE_MODULE_PATH with an error string, create a hosted effect, open it and start it at some rate and block size. Some files also keep their own copy of a /proc/self/maps check. These copies drift apart and clutter the tests. I want one shared way to load the module and get a started instance, used by all of them, so each test shows only what it actually checks.

Today the realtime test loads the module with VstPluginModule::load, makes a HostedEffect with HostedEffect::create, then calls open() and start(192000.0, 256) before it reads the chunk. The module, threads, editor and idle tests repeat parts of this sequence, some with other rates and block sizes. The idle test already has a local makeInstance that always starts at 96000.0 and 256 and takes a request hook. It also has a local moduleIsMapped, and the editor test has its own copy of that check too. I plan to move both helpers into a shared header, formats/module/BuiltModule.h, together with a loadModule. Then every test includes that header in place of HostedEffect.h.

makeInstance has to gain an optional sample rate and block size, because the callers use 192000 here, 96000 elsewhere and block size 64 in the threads test. It also keeps the hook parameter. The tests lose the error text in their ASSERT messages. I accept that, since a failure still stops the test. The realtime test has to behave as before: one instance started at 192000 with 256-sample blocks, no allocation during processing, and no lock other than the callback lock.